The telemedicine prescription source does not follow the project's agreed formatting. Includes are out of alphabetical order. Short switch cases are squeezed onto one line with their return. Several statements run past the column limit, and their continuations are aligned by hand in ways that differ from the rest of the code. This makes diffs noisy and reviews slower. Anyone who runs the formatter on the file gets unrelated churn. The file, and its sibling prescription sources and tests, should be brought in line with the automatic formatting. Behaviour must not change at all.

The file compiles and behaves correctly today. The problem is only its shape. The include block lists "foundation/regras/dmbase.h" ahead of extenso, funcoes and parametros, so it is not in sorted order. In chavepdf, chaveemail and medicoassinatura, every case of the switch over Origemtelemedicina has its return on the same line as the label. In mensagemtelemedicina, the subject ternary and the MailAttachment initializer run beyond the column limit. In enviaemail, the "conta de email … não está configurada" message and the success message are wrapped by hand, and the break points do not match what the formatter produces.

The cause is probably that these lines were written or edited without the formatter running. Each later run of the tool would rewrite them and mix layout noise into real changes. The neighbouring prescription sources and their tests have the same drift. One has one-line switch cases in paginaatestado. Another has a hand-aligned brace initializer in Instalacao. The tests wrap long EXPECT lines inconsistently, and their includes are in the wrong order. So it makes sense to reformat the whole group together, not just this file.

I will apply the formatter's output as it is rather than hand-tune a style of my own. Keeping one-line cases with an exception comment, or disabling the formatter around these blocks, would leave two styles in the codebase and defeat the purpose. Each case label goes on its own line with the return indented under it. The subject ternary breaks before the question mark and the colon. The attachment initializer wraps after the file name. The long QStringLiteral in enviaemail breaks inside the call's parentheses. The concatenation in the success message wraps after doc.email. In the includes, dmbase moves between parametros and sessao. In the test files, the header under test moves to the top and poppler-qt6.h sorts among the Qt headers.

The main risk is a change in meaning hidden inside the layout changes, so I will compare each reflowed statement token by token. The string literals must stay byte-for-byte identical, including the accented text, the leading and trailing spaces in " | Quenor | consulta on-line " and " | consulta on-line ", and ", arquivo pdf gerado ". The key concatenations in chavepdf and chaveemail must keep their order of registro, pacientecodigo, uscodigo and medico or usresp. Each switch keeps its trailing return QString() after the closing brace. Moving dmbase later in the include list could in principle expose a header that relied on it being included first. I will build to rule that out.

Nothing outside these files needs to change for behaviour. The formatter settings the project already uses should produce exactly this output, and that still needs a look so that a later run does not undo any of it. If the settings do not sort includes the way these files now read, they need adjusting too.

No new unit test is needed, because there is no new behaviour to pin down. The existing telemedicine tests already fix what matters. The FileNamesAndControlKeys cases check file names and keys for each origin, and the PDF test checks text and positions. Both should pass unchanged. The useful extra guard is a formatting check, meaning a formatter dry-run over these sources, so that drift is caught before review rather than after.